Opening a table for writing in a folder that cannot be written to gives no error at open time. The failure only appears later, at the first real change. This matters more now that posting unchanged values writes nothing. The open should refuse such a folder right away, as it already refuses a read-only data file.

openDatabase already refuses a writable table whose connection is read-only, with StoreError::Cause::ReadOnly on datPath(). I am also making RecordRows::update rewrite a row only where a value differs from the stored one. An unchanged post, such as the settings record posted at each start, then writes no page, so SQLite neither journals nor syncs. The journal is created beside the data file at the first change. A write-protected folder would therefore go unnoticed until some later post fails with an obscure error.

So, when the table is not m_readOnly, I check QFileInfo(m_directory).isWritable() and fail with the same ReadOnly cause, naming the folder as the path. I use a separate message so the folder and the file cases can be told apart. Read-only tables skip the check, since they never journal. A test should open a writable table in a write-protected folder and expect this ReadOnly error, while a read-only table in the same folder still opens. The no-op post test I am adding pins down that the file's bytes stay unchanged.